The enemy-fire tests each set up state by hand. They have a private helper for placing an enemy shot and assign the ship's position field by field, while other test files repeat the same setup in their own way. The two firing tests also overlap heavily: both check the 301 ms wait, the first free slot and where the shot leaves the enemy's nose. I want them to use the shared play-test setup and to collapse into fewer, denser checks, with no loss of coverage. This matters because it keeps the suite readable and makes failures report the whole picture at once.

The test fixture here has, besides `FireAt`, two local helpers. `InFlight(e)` counts the active slots of a single enemy. `Shot(e, k, x, y)` marks enemy e's slot k active and places it. The first firing test starts with `EnemyLastShotTick[2]` at 1000. It fires at 1300 and expects nothing. Then it makes slot 1 busy and fires at 1301, expecting slot 2 to fill at 851, 217 with the last tick at 1301. It also sums `InFlight(1) + InFlight(3)` to prove the other enemies stayed quiet. The second test fills all ten slots and checks that the enemy's clock still advances to 2000 with nothing overwritten. It then frees slot 7, fires at 2300 and 2301, and checks that slot 7 gets x 851. The two tests cover the same rules twice from slightly different angles.

The shared play fixture now provides `ShipAt`, `EnemyShot`, and also a `Shot(s, x, y)` that means the ship's own shot. Keeping a local `Shot(e, k, x, y)` would hide that name inside this fixture, and the same word would mean two different things across files. So I drop the local helper and call `EnemyShot` everywhere. I also replace the paired `G.ShipX`/`G.ShipY` assignments with `ShipAt`.

I fold the two firing tests into one scenario built on the ten-busy-slots setup. I free both slot 7 and slot 9, which makes "first free slot" a real choice: slot 7 must win over 9. That is a stronger check than the old "slot 1 busy, so slot 2". The 300-versus-301 boundary survives. After the clock moves to 2000, firing at 2300 must leave the last tick at 2000 and add no shot. Firing at 2301 must add exactly one. I make `InFlight()` count across all three enemies. The totals of 8 and then 9 then prove both that one shot was fired and that only enemy 2 fired, which replaces the separate other-enemies sum. The final state of slot 7 is checked together: active, 851, 217, and last tick 2301. The comment keeps the arithmetic from the nose: 800 + 51.3 and 200 + 16.8, rounded.

For related fields I compare `std::tuple`s, so a failure prints every value at once rather than only the mismatched ones. In the corner-hit table, ship count, `WaveSetup` and the shot's state collapse into one comparison against either (2, False, False) or (1, True, True). Both branches of that conditional need the same tuple type, and they have it because the literals match in kind. In the shield test, the three shot states after the explosion go into one tuple. That includes slot (1, 3), which is expected to be cleared even though the shield let it fly on earlier.

Care points: the file needs `<tuple>`. The ten-slot setup uses x = 100 + k, so slot 10 at 110 still proves nothing was overwritten. Clearing slot 9 must not disturb that check, because the no-overwrite check happens before the slots are freed.

The behaviour pinned down stays the same. An enemy fires at most once per 301 ms. A full set of slots still resets its clock. The shot goes into the lowest free slot, at the rounded nose position. Only the enemy whose turn it is fires. The hit rules and the one-explosion-per-pass rule in the other tests are unchanged, only expressed more compactly.